Labels that are not auto-sized clip their text exactly to their box. When the fallback font is taller than the font the layout was made for, a one-line label with a low box loses the bottoms of descenders such as g, j, p and q. A single line should show whole, while wrapped text still stays out of the next line's space below.

In Scene::DrawLabel the clip rectangle is the label's box whenever autoSize is false. That box comes from the control's size, which was probably chosen for the font the layout was designed with. When the fallback font is taller, glyphs that hang below the baseline are cut at the box's bottom edge. I keep the box itself for the background fill and for the starting x and y. I clip to a copy instead, whose height is the larger of box.h and TTF_FontHeight(font). Boxes that are already tall enough keep the same clip. A low box grows only to one font line. Auto-sized labels still get no clip.

The existing test used a caption that probably stays on one line and checked for nothing below y 112. With the taller clip that check would now fail, so it should look at the next line position, 100 + lh, using a caption with a space so the text wraps. A second check draws "gjpq" and expects ink in the strip from 112 down to 100 + lh, which pins down that descenders survive. The caption is reset before the auto-size part of the test.